The probe dialog records its callbacks ("changed", "refresh" and "unit" entries) only in an in-memory vector. Scripts that drive the dialog through its controls cannot see that record. The entries should appear in a visible control on the dialog, joined by "; ", so that scripts can read which callbacks fired. A button should clear the record, so a script can start from an empty log before it acts.

Today ProbeDlg::OnChangedParameterValue, OnRefreshParameterValue and OnChangedParameterUnit each push a string straight onto the public log vector. Only C++ tests holding the object can read it. A script that talks to the dialog only through its controls has nothing to observe. I'll route all three callbacks through one private Note helper. It appends the entry, rebuilds the joined text with "; " between entries, and writes it to a static with ID kLogText (2050). The single helper keeps the joining rule in one place instead of three copies. OnChangedParameterValue must still log before it runs the ControlMode guideline switch and the reaction hook, so ordering stays as it is.

Callbacks may fire before the window exists, so Note updates the control only when GetSafeHwnd() is non-null. The vector still keeps every entry, which means the static can miss entries logged before creation until the next Note. For clearing, I'll override OnCommand. It handles only BN_CLICKED from kClearLog (2051): it empties the vector, blanks the static and returns true. Every other command goes to CMC_EditSetupDlg::OnCommand. The header needs the new IDs, the override and the Note declaration, and the dialog template probably needs the two controls. A script test should check that the static text matches the joined log, and that the button empties both the static and the vector.